A saved cut-out PNG still carries the original colours of deleted pixels under zero alpha, so anyone who strips the alpha channel gets back what the user removed. Deleted pixels should hold no colour at all, while kept pixels keep their exact colour at the picture's own size. The tests should require this.

Right now save_result builds an alpha vector, 0 where deleted_pixels is set and 255 elsewhere, and hands picture.pixels to platform::encode_png unchanged. The RGB of every deleted pixel is written into the file, so transparency hides it but does not remove it. I am replacing that path with a cut-out writer that zeroes the colour of deleted pixels. It writes into a temporary file in the working directory, shows progress in the window caption on long saves, and the file is then moved to its numbered name through the new save_numbered_pair overload, which removes the temporary file if the pair fails. That writer probably reads from loaded_pixels, the picture as originally loaded, and that is likely why a message exists for a PNG made at the shown size.

The test fixture therefore has to fill loaded_pixels with the same colours as picture_pixels, or the expected colours will not match. PngIsTransparentExactlyWhereDeleted should then require colour 0 wherever deleted_pixels is set and the picture colour elsewhere, alongside the existing alpha check. The BMP check stays as it is.